Encrypting or decrypting a file can run out of disk space partway through. Another program can also write to, replace or move the file while the command runs. Both cases should be caught and reported to the user with a clear message. The original must be left untouched and no partial result kept.

This header declares the result constructors the file commands return, such as TargetExistsResult and OutOfMemoryResult. Each comes with user text that names files but never the key. The replace logic is being reworked. It will check the folder's free space before starting and will notice when the source file changed during the run. So it needs two more outcomes: one that refuses up front and gives the bytes needed and the bytes free, and one for a file that changed underneath us. I declare NoRoomResult with std::uint64_t sizes, which is why <cstdint> is included. I also declare FileChangedResult, taking only the path.

The definitions go in the messages source. The disk-full text ends with "Nothing was changed." The changed-file result probably needs a FileChanged value in CommandStatus, and that still needs checking in FileCommands.h. Tests should pin down both message texts, with the numbers formatted as plain decimals, and the statuses.